Building and reading a persistence document is slower and allocates more memory than it needs to. Each type's bookkeeping (objects already written, objects read, items indexed by "ID") lives in node-based hash maps, and every saved XML cursor position costs a heap block. Large missions pay this once per item. The wanted outcome is the same documents and behaviour with less allocation and less time per item.

The context header keeps a TypeState per registered row type. In it, `written` is an unordered_map from object identity to ID, `read` and `items` are unordered_maps keyed by the numeric ID, and `table` plus `FindItem`'s out-parameter are XMLnode cursor positions. An XMLnode carries a heap block, and the cursor-saving KeepPosition in the source stores one. So every item written or read saves and restores a node, and every lookup goes through a node-based hash map.

I am switching the maps to flat tables: `FlatTable<const IShared*, std::uint32_t>` for `written`, and `IdTable<...>` for `read` and `items`. Positions become `XmlElement`, which is just the element (null above the document element) with no heap block. KeepPosition moves next to the parser helpers and uses CurrentElement and MoveTo, and the header includes the flat-table and xml-document headers. The source needs a matching update. Find and Add replace find and emplace. Walks over `read` become ForEach. ReleaseStrayTargets then only walks the subgroup row's table, because only that row makes subgroups.

One thing still needs a check. The written ID has to be recorded before the row runs, so that a cycle finds its ID instead of writing the object again, and Add must keep that ordering. Tests should cover the following:
- A cyclic reference still comes back as a single item.
- IDs read back to the same objects.
- Stray subgroup targets are still released.
- The cursor is restored after a nested read.